The profile rules carry their own partial-date type and their own recurring and absolute time-window checks. These duplicate logic that belongs with the shared runtime time helpers. The rule windows should use the common partial-time representation and window checks, so that there is one definition of time-window matching. Profile behaviour must stay the same, including weekday names and absolute mode.

Right now the profile header declares ProfileMoment, which pairs a has_ flag with an int for month, mday, wday, hour and min. It also declares profile_in_alltimerange and profile_in_absolutetimerange. The source implements these with moment_compare and time_of_day_compare. window_pair fills a bound through two member pointers, one for the flag and one for the value. I want Profile's start and end to become tm_partial from runtime/misc.h. window_pair then takes a single member pointer to a tm_field and assigns {true, value} pairs. window_holds calls in_alltimerange and in_absolutetimerange instead.

I choose the shared type over keeping ProfileMoment as a wrapper, because a wrapper keeps two ways to describe the same window. The year is never set for profile bounds, and I'll note that beside the members. I still need to check that the runtime helpers keep the same semantics. The absolute check has to be lexicographic over the specified fields. The recurring check has to compare hour and minute as one time of day, and minutes alone when only the minute is given. The tm_mon convention must match, or the month offsets shift. The source file's include for <array> and the local comparison helpers can go. The ProfileWindows test goes away with the old functions. The ProfileRules tests, including weekday names and absolute mode, should still pass unchanged.